Windows and forms reach the open book through the global DataStore singleton and take the current date straight from the clock. That leaves tests tied to process-wide state, and it gives no clean way to hand a window a particular book or a fixed date. I want the main window, the password form and every window the openers create to be given the book they work on, and the clock, when they are made. The account heads and groups windows should go through the same registry as the report windows. The existing tests need to keep passing on the new construction paths.

Today MDIForm1 is built with no arguments, and frmSetPassword is built only with a parent, so both presumably reach DataStore::instance() on their own. Openers keeps one factory per WindowKind as a std::function<QWidget*()>, and the factory has no idea which book it serves. The account heads and groups windows go through a separate RegisterMasterWindow path. The cause is that there is no object carrying "the open book and the clock" that can be passed around, so every window reaches for the global.

I plan to introduce a BookContext and have the factory type take a const BookContext&. Openers keeps the current book, set by whoever made the store: the main window while it lives, or a test's book. With no book set, no window is created. I considered threading the store through each opener call instead. The registry is already the single place windows are made, though, so giving it the book once is simpler. AccountHeads and Groups become ordinary WindowKinds opened by OpenAccountHeads and OpenGroups, and kindOf(w) identifies them by the kind they were made as. Two edge cases matter. A test that forgets to set or clear the book would leak state between tests. An empty factory must still remove the registration.

In this test file, MDIForm1 now takes programBook(), frmSetPassword takes DataStore::instance() explicitly alongside its parent, and the search probe factory lambda accepts and ignores the BookContext. The other test files need the same treatment. frmTrans tests should open a TestBook, call Openers::setBook in init and clearBook in cleanup, and register frmTrans with its context. Their reset code should clear the AccountHeads and Groups factories through registerFactory. The tests should pin down that password prompts, menu-driven search and the set-password form behave exactly as before when the book is injected rather than found globally.